AE_MAX_DECODED_MB now bounds the samples kept in memory between passes, after which they spill to a temporary file. The store enforces its own bound when the variable is unset. The file-system layer should no longer carry the now-unused memory-probing and page-discarding helpers on Windows and POSIX.

Today the Windows side of the file-system layer offers fs_available_memory, which reads ullAvailPhys through GlobalMemoryStatusEx. It also offers fs_discard_pages, which rounds [p, p + bytes) inward to whole pages and resets them with VirtualAlloc MEM_RESET. The POSIX side does the same using /proc/meminfo MemAvailable (falling back to _SC_AVPHYS_PAGES) and madvise MADV_DONTNEED. These existed so the decoded-PCM limit could default to available physical memory, and so a buffer read once would not count twice while its successor filled. Samples that spill to a temporary file past a bound make both ideas moot.

I delete both functions on each platform along with their declarations in the header. I also drop the sys/mman.h include on POSIX and the fs_available_memory check from the Win32 test, renaming that test to ProcessAndProcessors. Probably no caller remains, but I should search the whole project for both names before building. The test should still pin down the process id and processor count.